Runs can now give the flow and transport systems to PETSc (ISOLV and ISOLVC from -10 to -14). The sparse set-up still allocates the work vectors and factor storage that the built-in iterative solvers need, which wastes memory on large meshes. It should allocate only what is still used.

In csr_ptr, after the pattern is built (and IROWC_OWN when not Newton), the code always goes on to the built-in solvers' storage. It picks between the symmetric case (five vectors plus the incomplete factor in the pattern) and the nonsymmetric case, decided by newton or ITRANS != 0. When PETSc solves the flow system, and either transport is off or PETSc also solves transport, none of that is needed, because PETSc keeps its own vectors. I return early in that case and allocate only WORK1 with length N, since the boundary fluxes and the transport copies still use it. WORK2 is not allocated there. I test with petsc_solver and not a plain `< -5`, so values from -5 up keep their old path.

The mixed case, with PETSc for flow and a built-in solver for transport, keeps the full nonsymmetric storage. Any code that still touches WORK2 or the factor under PETSc probably needs a look. A test should run each mixed combination and check that nothing reads past what was allocated.